The "still on its way" rule (neither delivered nor expired) and the "active" rule (also not archived) are each copied by hand into several places: the menu bar popover, another countdown view, the polling manager, the tracking service and the CLI. One drifting copy would make the badge, countdowns and polling disagree. Each rule should be defined once and shared.

In the menu bar popover, a file-local isInFlight checks that a package's status is neither delivered nor expired. showsCountdown uses it, and so does the std::count_if that sets the number on m_badge. Other files carry their own copies, and some of them also exclude archived packages under the name isActive. I want a status-level predicate, TrackingStatuses::isInFlight, next to sortRank and isLinear, and a Package::isActive() member that combines it with the archived flag. Then every caller asks the same question. The local copies in the popover, the polling manager, the service and the CLI all get deleted.

For showsCountdown I keep the status-only check, so a countdown still appears for any non-finished package that has an estimated delivery. For the badge I switch to p->isActive(), which also drops archived packages. The `active` list is probably already filtered to non-archived packages, so the count should not change, but that filter still needs a look. A test should pin down that delivered and expired both count as not in flight, and that archived in-flight packages are not active.